When a repair moves a file out of the package into a folder of its own beside it, and the file system cannot refuse to replace on rename (NFS, FUSE), the move first takes its place with an empty file. That is wasteful there, and a repair cut short can leave such a kept folder empty, with no text naming it. A later repair should not leave stray empty files or empty kept folders behind.

Today InPlaceReplacement::_Move always calls EntryFolder::Move. Where renameat2 with RENAME_NOREPLACE answers EINVAL or similar, _RenameWithoutReplacing falls back to _RenameOntoOwnPlace, which first takes the target name with an empty file. Inside the kept folder this is pointless. The repair made that folder a moment ago with MakeHeldFolder at 0700, and nothing else writes into it. A move cut short there leaves an empty file that a later repair has to recognise. I will add EntryFolder::MoveIntoOwnFolder, which passes an ownFolder flag that makes the rename a plain renameat. InPlaceReplacement::_Move picks it only when the target is the object that _kept holds. Every other target still takes its place first.

That still leaves the case where a repair made a kept folder and was stopped before the move. To cover it, _MoveBack starts by calling _RemoveEmptyKeptFolders. It looks at each name in the holder that _IsKeptName accepts: exactly the prefix from _KeptName followed by eight hex digits, with _KeptPrefix shared so the two cannot drift apart. It removes the folder only if it is a folder, is owned by geteuid, has no files anywhere below it, and its subfolders come out deepest first. A folder holding anything stays as it is, and errors are caught so the repair still continues.

Tests should check that a move into the kept folder leaves no empty file when the fallback path is taken. They should check that an empty kept-named folder, including one with only empty subfolders, is removed on recovery. A kept folder holding a file, and a near-miss name such as a wrong digit count or non-hex digits, must survive.